The options dialog, like the rest of the application, shows only Chinese. Every caption, group title, radio option, checkbox, tooltip and button text is hard-coded. English-speaking users cannot read it, and no setting switches the interface language. The options dialog should let the user pick the interface language: Chinese, English, or following the system. The choice should be kept in option.ini and take effect at the next start. The dialog's own texts should also appear translated when English is active. Chinese must stay exactly as it is today.

Today TForm5 builds every visible string with QString::fromUtf8 on Chinese literals. That covers the window title, the "转换参数" group, the thread-count label, the preview and hardware-encode checkboxes and their tooltip, and the OK and Cancel buttons. The three choice groups get their titles and radio texts through MakeChoiceGroup, from the constexpr tables kAfterDoneOptions, kOverwriteOptions and kPriorityOptions. Nothing passes through Qt's translation machinery, so installing a translator would change nothing here. The dialog also has no control for the language.

For the directly constructed widgets the fix is simple: replace fromUtf8 with tr(), which uses TForm5 as the context. The tables and MakeChoiceGroup are harder. The tables are constexpr arrays of structs holding const char* texts, so they cannot call tr() at initialisation. I mark each entry with QT_TRANSLATE_NOOP("TForm5", ...) so lupdate extracts it under the same context. MakeChoiceGroup then calls QCoreApplication::translate("TForm5", ...) at widget creation time. The group titles passed in from the constructor get QT_TR_NOOP for the same reason, and the helper translates them. Keeping one context for the whole dialog keeps the .ts file coherent.

One option text is " 播放提示音乐", with a leading space. I keep it byte-for-byte, because the source text is the translation key and the Chinese display must not change. With no translator installed, translate returns the source text decoded as UTF-8, which matches the old fromUtf8 behaviour.

For the language choice I add a combo box, FLanguage, next to a buddy label in the button row. It has three entries in the order of TInterfaceLanguage: Chinese, English, System. "中文" and "English" are each written in their own language and are deliberately not translated, so a user stuck in the wrong language can still find their way back. Only the "follow system" entry goes through tr(). The initial index comes from ReadInterfaceLanguage(), which falls back to Chinese when the key is missing or unknown. I keep that value as FStoredLanguage. In SaveAndClose I write the language only when it has changed, and I update FStoredLanguage only if SaveInterfaceLanguage succeeds. A failed write then does not pretend the new value is stored.

The label says the change takes effect after a restart, so I do not retranslate live. That would mean handling LanguageChange events in every window, which is a much larger job. Outside this file, the snapshot type names in the settings code and the catalogue lists in the main window need the same no-op marking. The main window's option lists must keep the catalogue's own Chinese text as item data, because option values are resolved from that text and not from the translated display. The startup code must also read the stored language and install the matching translators, probably including Qt's own.

Tests should cover two things. With English saved, the options dialog's title and OK button are in English, along with the main window's menus and lists. The list data still holds the Chinese catalogue text, and switching back to Chinese restores the original strings exactly. For the dialog itself, the list should show three entries, default to "中文" with no stored value, and persist a different choice to option.ini on OK.